The AVX-512 split code computes the lowest three set bits of each 16-bit lane in three places with the same four-line sequence. The superset shuffle table is also defined twice, once in each SplitGroup. This duplication should go, so the copies cannot drift apart.

Today SplitTwoPieces, SplitRowsIn and the AVX-512 SplitGroup each compute b0, b1 and b2 the same way. b0 is the lowest set bit, found as x & (0 - x). rest is x with b0 cleared. b1 is the lowest bit of rest, and b2 is rest ^ b1. SplitTwoPieces and SplitRowsIn each carry their own zero constant just for this. I want one inline helper beside ColourIndex and ClearLowest in the shared AVX-512 header. It returns the three vectors in a small struct so callers can use structured bindings. That keeps each call site to a single line, and the zero constant goes away where nothing else uses it. SplitGroup still needs zero for twoMembers, so it keeps its own.

One edge case: b2 is not strictly the third bit. It is everything left after two bits are cleared. It equals the third bit only because the callers have already dropped lanes with more than three bits, and SplitGroup's sets probably hold at most three as well; that still needs checking. Lanes with fewer bits give 0, and the helper's comment should state that. The kSupersetBytes table moves to namespace scope next to Supersets, with 16-byte alignment so _mm_load_si128 stays valid. Existing split tests should pin identical output.